Several tests in the route-matching and invoke suite are long runs of near-identical assertions: one EXPECT per field of an answer or response, repeated route compiles, and a handler that stores what it saw in three separate members. They are tedious to read. When one fails, the output points at a single field and does not show which input it came from. I want the same behaviour checked more compactly, so that a failure shows the offending input or every related field together. The tests are meant to stay readable as more route cases get added.

Today the decoding test compiles "/a/{id}/b" once into a named route and then writes a separate EXPECT_EQ for each path. The rest-path and fragment routes get their own ad hoc lines. All of them go through Captured, which returns strings such as "id=x y;" or "no match". When one of these fails, the message shows the compared strings along with the call's source text, which includes the path under test. I want a table of (route template, path, expected) triples and a single loop that compiles each template and streams the path into the failure message. Compiling the route again per row costs nearly nothing in a test, and it lets every row stand alone, so adding a case is one line. I keep the rows in the same order and with the same expectations, including the odd ones like "%zz%4" passing through untouched and the empty capture for "/a//b".

Several checks pair an error text with a status: the invalid-function loop, the invalid-location header case and the uint64 format failure. I'm comparing a std::tuple of the actual fields against a tuple of the expected ones. On failure gtest prints both tuples, so I see the error and the status side by side instead of getting two unrelated failures. One edge case is comparing a std::string element to a const char* element. Tuple equality compares elementwise with ==, and std::string == const char* is defined, so that works. The unsigned literals (404u, 400u) have to match the signedness of status, or I get sign-compare warnings. I keep them as written.

The BodyTest::Post helper builds a TestRequest by assigning fields one at a time. I'd rather pass a designated-initializer aggregate straight to Invoke. That only compiles if TestRequest is an aggregate and the designators appear in declaration order: method, path, content_type, body, has_body. I still need to check the struct definition for that order and confirm the project builds as C++20. The body is initialized from the view's iterators, which works if body is a vector-like container.

FullHandler currently records seen_token, seen_path and seen_header separately, and the test checks each of them. I'll fold them into one string, made of the token as a decimal, the path and header "h", joined by single spaces, and check it against "99 /full?& v". A comment on the member documents the format. The path and the header value probably are string_views, so I wrap them in std::string before concatenating. The path contains no spaces here, so the joined form stays unambiguous.

For the response record, the scalar fields (error_message, flags, format, status, text and body_size) go into one tuple comparison. The unary plus stays, because it decays and promotes bitfield or packed members so they can be bound. text becomes a std::string, so the comparison is by content and not by pointer, which replaces the EXPECT_STREQ. The null error_message compares to nullptr inside the tuple. I leave the header_count ASSERT and the body_stream ASSERT_NE as separate checks, since they guard the dereferences that follow. Moving body_size into the tuple means it is now checked before those asserts, which is harmless.

No production code changes. The point is that every original expectation survives in the new form with identical values. Each table row corresponds to one earlier EXPECT, and each tuple holds exactly the fields that were asserted before. So a reviewer can confirm that nothing was dropped or loosened.